Several handheld test fixtures each repeat the same setup by hand: start an emulated handheld with a small flash profile, then initialize RAPI, and uninitialize it on teardown. The copies have already drifted. The link peer tests set an init give-up timeout and the copy-to-handheld test does not. We want one shared linked-handheld fixture that these tests reuse, so the setup is written once and stays the same everywhere.

Right now CopyToHandheldTest derives from ::testing::Test and owns a HandheldProcess. In SetUp it sets flash_size to 0x100000, asserts that Start succeeds and asserts that CeRapiInit returns S_OK. TearDown calls CeRapiUninit and then removes the temp directory. LinkPeerTest does the same thing but also calls SetInitGiveUp(5000). I'll pull this into a LinkedHandheldTest base class under emulator/testing and have both fixtures derive from it. LinkPeerTest then has an empty body, and the copy test keeps only its temp-directory handling. Making it a base class rather than a helper struct lets gtest drive SetUp and TearDown in the usual way.

Because the base class asserts inside its own SetUp, a failure there only returns from that function. The derived SetUp has to check HasFatalFailure before it goes on to mkdtemp. The base TearDown should run before remove_all. Whatever the base does must match what both tests need, so the give-up timeout probably moves there too. I should also check whether anything else still uses hh_ directly.